The startup splash is loaded from a PNG that was rendered from splash.svg at build time. Even so, the window still has to decode that PNG on startup before it can show anything. The splash is meant to appear before the rest of the client loads, so it should be shown straight from pixel data stored in the program, with no decoding step at all.

Today StartupWindow builds picture_ from the PNG resource, so QImage runs the PNG decoder and inflates the data at startup. That defeats the point of rendering the SVG ahead of time. I'll have the build-time renderer also write an uncompressed file. It holds premultiplied ARGB in this machine's byte order, which is what Format_ARGB32_Premultiplied expects. The window then wraps those bytes with a QImage that points into the resource data instead of copying or decoding it. That memory belongs to the program and lives for its whole run, so keeping the image referenced is fine. A PNG with no compression would still need a decoder, so I rule it out.

There are edge cases. The resource compiler may compress the file, and then data() is not raw pixels. The size may also not match 350×403×4. In both cases I return a null QImage rather than reading garbage. The build rules probably also need a look: they should emit the .argb file, list it in the resource file, and stop the resource compiler from compressing it. A test should check that the resource is stored uncompressed, has the expected byte count, and that picture_ is not null.